The main window's test suite checks behaviour such as the order of the entry checks, but nothing checks how the window looks and what state it is in when it first opens. That covers its fixed size and missing minimise and maximise boxes, the panel heights, the default entry values and the masked password, which controls start hidden, the log's context menu texts, the save dialog settings and the English pack texts. Nothing checks the table that maps an OEM code page to a default language either. Both need tests so that a layout or mapping regression fails loudly.

The test file already has a MainWindow fixture with NewWindow() and helpers such as SendLeave, and behaviour tests like EntryChecksRunInOrderAndStopAtTheFirstFailure. What it lacks is one test that freezes the as-designed starting state. Right now someone could change a panel height, drop the password mask or flip a default port and every existing test would still pass. I want a single StartsAsDesigned test that reads the freshly built window and asserts on each designed property, plus a table-driven test for DefaultLanguageOf.

For geometry, I check the window size is exactly 789 by 607 and that minimumSize equals maximumSize, which is how a fixed size shows up in Qt. I also check that the minimise and maximise hints are absent from windowFlags. Then come the panel heights (Panel1 69, Panel3 235, Panel2 54), Image1 at 200 by 58 and lblSoftMemo at 542 by 58. Word wrap should be on for both memo labels and lblSoftName should be bold. Panel1, Panel3, Panel2 and Image1 are probably the project's own panel and image types, and I'll include their headers so the members are complete types. QMenu has to be included too, because PopupMenu1->actions() is called on it.

For the entries, edIP should start empty, edPort should read "81", edAcc "admin" and edpwd "135790" with Password echo mode. For visibility I use isHidden rather than isVisible. The window may not be shown during the test, and isVisible would then be false for everything. isHidden reflects only the explicit hide, so btnUpgrdUIByIP, lblIPCType and cmbMType should be hidden, while btnFindCam and btnUpgrdSysByIP should not be. cmbMType holds four items with index 2 selected and that item reads "H series". I guard the count with ASSERT_EQ so itemText(2) never runs on a short list. Neither combo box should be editable.

The log Memo1 should be read-only and empty. PopupMenu1 should have exactly two actions with N2 first, and I compare pointers for that. The item texts are the Chinese "保存日志" and "清空日志", built with QString::fromUtf8, which decodes the literal's bytes as UTF-8. SaveDialog1 should default to the "txt" extension with the filter "*.txt|*.*". Again the action count uses ASSERT so the indexing is safe.

The English checks cover btnFindCam, btnUpgrdSysByIP, Label1 and the GroupBox3 title, which confirm the default pack was applied at construction. Busy() and MouseInside() should both be false at start, so a new window is idle and does not believe the cursor is already over it.

For the language table I use a plain TEST, since it needs no window. A vector of code page and language pairs covers 863 "fr", 932 "jp", 936 "cn", 950 "b5", 1144 "Ita" and 1145 "spa". It also covers fallbacks to "en" for 437, 0, 1252 and -1, so unknown, zero and negative inputs are all exercised. I stream the code page into each failure so a mismatch names its row. That needs string, utility and vector. The mixed case in "Ita" is kept exactly as the function returns it, because these codes probably name pack files.